When a case is imported from the IEEE common data format, or from a MATPOWER case without a gencost section, its machines get no cost data. The optimal power flow therefore cannot run on the imported standard IEEE cases (30, 57, 118 and 300 buses). Each imported machine that has no cost record should get a sensible typical cost and an output range that fits its scheduled output, including the slack machine. The optimal power flow should then run, dispatch every machine and balance on those cases without any hand editing.

Today the builder fills cost points only when the source has generator records and a machine's cost kind is not None. In that case `CostPoints` maps the record onto `m_costP`/`m_costPValue` over `gen.pMin`..`gen.pMax`. A common data format file has no generator records at all, and a MATPOWER file may leave gencost out. Either way the machine's cost arrays are never written, so the optimal power flow has nothing to minimise and nothing to bound the dispatch with. The fix has two parts: a default cost whenever no cost record exists, and, for the common data format, an output range for that cost to sit on.

For the cost I want one typical shape scaled to each machine's range. The incremental cost rises linearly from 20 $/MWh at Pmin to 60 $/MWh at Pmax, which makes the cost quadratic in the output above Pmin. I sample it at 0, a quarter, a half and the full range, because the machine holds four cost points. Points and values are rounded to hundredths, the precision of the optimal power flow's generator file, so what the engine reads matches what the document holds. I also add a small term of 0.001 $/MWh per MW times the square of the output above Pmin. Its likely purpose is to keep machines of different size from sharing exactly the same incremental curve, so the dispatch is not left indifferent between them. The cost points must strictly increase. A range narrower than 1 MW, such as a synchronous condenser or a machine at fixed output, is therefore widened to Pmin + 1 MW. Pmin and Pmax are rounded before the span is taken, so the rounding cannot collapse the span.

A common data format machine carries only its scheduled output P, so I have to choose its range. A positive schedule gives 0..2P, which leaves the optimiser real room in both directions. A zero or negative schedule is a condenser, or a load the file models as a voltage-controlling machine. Such a machine keeps its output, with Pmin = Pmax = P before the widening. The slack bus needs care, because files often hold 0 there. I compute the load left after the non-slack schedules, which is the sum of `loadP` over every bus minus the `genP` of every bus that is not `kSlack`. I take the slack's schedule as the larger of that and its own `genP`. Otherwise the slack would get a zero range and the case could not balance.

I keep `CostPoints` for real cost records. Fitting a typical cost into the existing record kinds would mean inventing an `ImportedCase::Cost` that no source file contains. Writing the points directly is plainer. It also covers the MATPOWER case whose records have Pmin/Pmax but no cost, where I simply call the same routine with `gen.pMin`, `gen.pMax`. The reactive cost stays optional as now. The range helper returns a `std::pair`, so `<utility>` is needed. I still need to confirm that `<array>` and `<cmath>` are already included.

Elsewhere, these ranges mean machines can dispatch at 1000 MW or more, and condenser-like machines can absorb 100 MW or more. Both overflow the 6-wide fields of the engine's dispatch table. That writer has to let such a value take the room it needs, while keeping blanks between columns so the table stays readable.

A test should import the 30-, 57-, 118- and 300-bus common data format cases and run the optimal power flow with JSON output. It should require status ok and a positive total cost. It should check that the dispatch table lists every machine of the document, with an output that matches its bus's generation in the final power flow. It should also check that total generation equals load plus the reported losses, which catches the slack range being too small.